The settings tests are split into more separate cases than they need to be. Each case pays for its own fixture setup, which probably means a fresh store, defaults and services stub every time. Two pairs belong together. The first is the sidebar and notification checks and the Diagnostics visibility checks. The second is the Music tab checks and the Full Screen tab checks. I want each pair folded into a single case, with every assertion kept and every behaviour still checked, so the suite has fewer cases and stays just as strict. The case names should say what the combined case now covers.

There are two pairs of tests to fold together. In SettingsViewTest, one case checks the sidebar titles, that the select-tab notification only switches to a tab that is named, and that General has a push button. A second case then builds a SettingsView opened on SettingsTab::Debug. It checks that Diagnostics is not listed and cannot be the first tab. It sets showDebugTab, checks that Diagnostics appears and can be chosen by name through postSelectTab, then clears the setting and checks that the view falls back to Home. In the PreferenceTabs fixture, a MusicTab case checks the now-playing and room switches, and a separate FullScreenTab case checks the open button and the monitor label.

Each pair tests one area and uses the same fixture, so keeping them apart only costs another fixture setup and teardown. I'll move the body of each second test to the end of the first and rename the first so its name covers both parts. The names become SidebarListsTheTabsTheNotificationSwitchesOnlyToANamedOneAndDiagnosticsFollowsItsSetting and MusicTabWritesItsSwitchesAndFullScreenTabOpensTheBoard. I could have pulled the shared setup into a helper and left the cases separate, but that wouldn't cut the number of fixture runs, which is the point here.

Merging means two objects now live in one scope, and the names would collide. The first case already has a SettingsView called view, so the Diagnostics view becomes debug. The MusicTab is called tab, so the FullScreenTab becomes fullScreen. I'll add a short comment about Diagnostics being listed only while showDebugTab is on, so the second half still reads as its own scenario.

The state the two halves share is the real risk. The Diagnostics checks assume showDebugTab starts off. Nothing in the sidebar half sets it, so the fixture's starting state still holds when debug is built. postSelectTab is a broadcast through NotificationCenter, so the earlier view hears it as well. That is harmless, because every assertion after that point is on debug alone. Toggling showDebugTab also reaches both views, and again only debug is checked. In the music half, the full-screen check compares services.calls for equality against exactly showFullScreen. Any call the MusicTab work left in that list would break it. I don't want to rely on MusicTab never touching the services stub, so I'll clear services.calls right before clicking the open button. That keeps the check as strict as it was when it had a fresh fixture.

The preferredMonitor write still goes through Defaults::standard() as before, and the label check still expects the primary screen's name for a monitor that isn't attached. Nothing else in the file should need to change. Fixture teardown between cases still resets state for the tests that follow, and those tests don't depend on how many cases ran before them. It would still be worth a look at whether any test filters or CI listings refer to DiagnosticsFollowsShowDebugTabLive or FullScreenTabOpensTheBoardAndNamesItsMonitor by name, since those names go away.

The merged cases should pin down the same behaviour as before. Diagnostics can't be the first tab while its setting is off, it shows up live when the setting turns on, it can be chosen by name, and the view falls back to Home when the setting turns off again. Clicking the Full Screen open button makes exactly one showFullScreen call, and a missing preferred monitor is shown as the primary screen. The order within each case now matters: the second half has to run against clean shared state, and the clear call and the off-by-default setting are what make that so.